The expected output for the family ZWJ sequence test case in the grapheme-cluster conversion tests breaks a string literal in the middle of a closing tag. That makes the expected markup hard to read and check. The literal should split at a tag boundary instead.

The "family_zwj_sequence_is_one_chunk" case in the GraphemeClusters ConvertTextTest suite builds its expected string from two adjacent u"" literals. The first literal ends partway through the closing tag after B, at "[/", and the second starts with "color]". That is probably a line-length wrap. The joined string is still correct. But when a reader checks that A, the family emoji and B each get one color chunk, they have to stitch the tag back together in their head.

I split the expected string after A's closing [/color] instead. The first literal holds only A's chunk, and the second holds the whole emoji chunk and the whole B chunk. The concatenated value stays byte-for-byte the same, so the test still checks that the ZWJ sequence stays one chunk with colors #E61AE6, #CC33CC and #00FF00. The input, the "1" argument, startup and the other cases such as "two_flags_stay_whole" stay as they are. Nothing in the code under test needs to change.